When the "show world grid" setting is on, 3D composition views should draw a reference grid. Today the grid never appears, because the GL renderer setup never gives the renderer its grid resources. The renderer should have them from setup onward.

CreateLumoRendererGLMembers builds every GL-side member and hands each one to the renderer: depth of field, position/normal passes, the grade blend programs, and the model drawer with its lazily compiled lit programs. The renderer now has a WorldGrid slot, and the composition draw path only renders the grid when that slot is filled. Nothing here fills it, so with showWorldGrid on, UpdateWorldGridForMaterial finds an empty record and draws nothing. With the setting off it still removes any grid from the scene.

I'll call SetWorldGrid(MakeWorldGridRecord()) next to the other setters and include WorldGridPrograms.h. The record's programs compile on first use, like the model programs. Compiling them eagerly would add startup cost for a feature that is often off. A test should check that WorldGrid() is non-null after setup. It should also check that a composition render with the setting on puts a grid in the scene.